The manifest reader's small JSON value type stores an object's members as pairs of a name and a value of the same type it is still defining. That is a standard pair over an incomplete type, which some compilers and standard libraries may reject or treat as undefined. I want the value type built only from containers that accept incomplete element types, so the reader compiles reliably everywhere. Parsing results, member order, key lookup and error messages must stay exactly as they are.

Today `Json` keeps array elements in `items` and object members in `members`, a vector of `std::pair<std::string, Json>`. A vector of an incomplete element type is allowed, but this element is a pair that itself holds a `Json` by value, and that is where the portability risk lies. Wrapping the value in a pointer would work, but it adds an allocation per member and changes ownership. A map would lose the written order, and `parse_manifest` relies on that order when it copies options. The simplest fix is to reuse `items` for an object's values and add a parallel vector of names, so an object's member i is `keys[i]` with `items[i]`. Arrays simply leave the names empty.

The invariant is that for an object the two vectors always have the same length. In the parser I push the name and an empty value together, before parsing the value. If `value` then fails, the object stays consistent, though the parse is abandoned anyway. `get` scans the names and returns the first match, so duplicate keys resolve as before. In `parse_manifest` the options loop changes to index form and keeps the same "option … is no text" message. Any other code that still reads `members` probably needs the same treatment, so I should search for it. Tests should cover an object with several options kept in order, duplicate keys returning the first, nested objects and arrays, and a non-string option producing the unchanged error.